Robots in the simulated world pass straight through one another. They do not sense, see or block each other, so crowds that converge on one target pile up on top of each other. We want an option, off by default and also requestable from a world file, under which robots are solid to each other. Robots should see one another, never overlap, and start apart. Meeting another robot must never be recorded as an impact. This matters for realistic multi-robot runs. The deepest overlap seen should also be tracked whether the option is on or off, so tests can check it.

Today the world constructor copies only the picture size from its setup. robot_parse creates each robot and stores it at index num_robots, and update() steps every robot without knowing where the others are. For robots to be bodies, the world needs a spatial index of robot discs of radius half the diameter. The robot code will query it for sensing, for stepping and for choosing its start point. So each robot gets a body id equal to its table index and is placed into the index as soon as it is parsed. That way, later robots drawing their start point already see earlier ones.

Positions can be changed from outside between ticks, by the operator or by tests. So when bodies are on, I rebuild the whole index before stepping, and each robot updates its own entry after it moves. When bodies are off, the robots ignore the index, so I rebuild it after the step purely to measure the worst overlap into bodies_overlap_max. Tests should pin down three things: a robot stops just short of another body with zero overlap and records no impact, a ring of robots converging on one point never overlaps, and two robots meeting head on do not lock.